The same checks for "is this value a number" and "is this value null" are written out separately in several places: user defaults, the SQLite support code, the base DAO and the text formatting. The copies can drift apart. User defaults should use the one shared definition from the key-value module, so every part of the code classifies values the same way.

This file has its own `isNumberType` in an anonymous namespace. It lists Bool, the signed and unsigned integer types from Char up to LongLong, plus Float and Double. The key-value module is about to gain a public `isNumberType` in `Bastwick`, built from an integer-type check plus Float and Double. It covers exactly the same fourteen types, so callers here should get the same answers. I delete the local copy rather than keep both. Leaving it would duplicate the logic, and an unqualified call could become ambiguous once both are visible. I include the key-value header so the shared version resolves.

`setObject` decides by hand that a value is null by comparing `typeId()` with `QMetaType::Nullptr`. The key-value module already exposes `isNull`, and the DAO and property code use it, through `isNilOrNull`, for the same question. I switch to that. I still need to confirm that `isNull` treats a Nullptr variant exactly as the old comparison did, so that nothing new is rejected or accepted. A test should store a Nullptr variant and check that it is still refused with the warning and not written. It should also check that each listed numeric type is still classed as a number.